A multipoint that is edited inside a Lock/Unlock block ends up with the wrong bounding box. Unlock is supposed to recompute the extent from the vertices, and that works for arcs and polygons, but for a multipoint the new point is not reflected. Afterwards extent checks and spatial queries on that shape give wrong answers. The box after Unlock should cover every vertex, whatever the shape type. Separately, importing a shape from WKT or WKB through an installed geometry parser has no tests yet. That path should be covered, including what happens when no parser is installed.

RecalcBox returns early for a shape with no parts or no points. Otherwise it seeds the box from RawPoint(GetPartStart(0)) and then walks each part from GetPartStart(part) for GetPartSize(part) vertices. A multipoint keeps no part starts: its single part simply begins at the first vertex. So asking it for GetPartStart goes wrong, and after a locked edit the box does not grow to include the new point. I could make the multipoint store a start of 0. That would change how it holds its data and could affect everything else that reads part starts. I prefer to fix it where the box is computed: a small start(part) helper that returns 0 for gisShapeTypeMultiPoint and GetPartStart(part) for every other type, used both for the seed point and inside the loop. The early return for empty shapes does not change.

For the test I extend the existing multipoint case, whose box is {1,0,2,1}. I lock it at level 1, add {-1,5}, unlock, and expect {-1,0,2,5}. That checks that the minimum grows on the x axis and the maximum grows on the y axis, in the recompute that Unlock does.

I also want the parser import path pinned down. An installed parser returns an arc with points {1,2} and {3,4}, or a multipoint when the text starts with "mp:". Importing into a TGIS_ShapeArc should give 2 points, the extent {1,2,3,4}, and a lock level back at 0. A result of another class should leave the arc empty. CreateFromWKB with empty bytes should probably come back as an arc, because empty input does not start with "mp:". Once the parser is uninstalled, ImportFromWKT should assert rather than silently do nothing, so the missing feature announces itself.